Indexing an XML document with many end tags that match no open element, deep inside nesting, takes far too long. A language file of such end tags can take minutes. Matching an end tag should cost work only for the open elements it actually closes and the one it matches, not a walk over every open element.

Right now IndexElements does the whole pass in one body. It keeps the open elements as two parallel vectors, openTags and openRecords, and passes both to CloseUnended. Judging by the test, an end tag is compared with the open elements from the innermost out. A stray end tag probably scans every open element before giving up, so a deep document of such tags turns quadratic. The test spells out the cases that must stay cheap. Another letter case, or a longer name when IgnoreCase is set, must not match. A name cut where the open one goes on must not match either. Neither may a name whose elements were all closed earlier. End tags that each close unended elements must stay cheap as well. In every case EndTagComparisons() must stay within kRepeats plus NextFree() minus one.

I want a single structure, OpenElements, that can tell quickly whether a name is open at all and where. The two vectors become that one structure, and CloseUnended takes it instead. To keep the logic manageable, I split the pass into steps: AddElement, EndElement, NoteMalformed and EndText. They share their state through an IndexPass struct defined in xml_index.cpp. AppendChild and MarkStray pull out the record linking and the ill-formed marking. The tree built must not change, and the existing test against the plain reading of the rules should guard that.